The end-to-end sign-in test stops once the empty-state page appears. It never checks the account features that depend on the sync service. Once Ann signs in, the preferences should say who is signed in, since a shared account can be used by several people. The share dialog for a fresh account should also show that it is not shared with anyone yet, rather than hanging on "Loading...". A regression in either should fail the test.

Right now the test points the app at the mock server only through AUTH_BASE_URL and ACCOUNT_API_URL, set before TestApp is built and unset afterwards. Anything that talks to the sync API would therefore reach a default address instead of the test server. The simplest fix is to export SYNC_API_URL in the same way, pointing at the server's /penwick/v1 path, and unset it next to the others. Then both the settings window and the share dialog read from the mock. I'm keeping it in this test, after QTRY_VERIFY confirms the client is authenticated. Setting up a separate sign-in flow would only repeat the login.

For the status, I open the settings window and find the QLabel named syncStatusLabel. It probably fills in asynchronously, so I poll with QTRY_VERIFY2 until its text contains ann@example.org, and print the text on failure. For sharing, I add a new "Joint" account, select it, and use whenShown to handle the QDialog before calling showShareAccountDialog. The list starts with "Loading...", so inside the handler I wait up to 5000 ms for the first item to change. Then I record its text and reject the dialog. The assertion pins that text to "Not shared with anyone yet.", which covers the empty-share case and the loading state giving way. The test needs QListWidget included. The Bob's-group part of the test then carries on as before.